Exporting a long report to Excel is slower than it needs to be. Every row is read once and kept, in a temporary file once past a few megabytes, only so that each column's kind is known before any cell is written; then every cell is read back from that file and written. For reports whose rows can simply be read again, that round trip is wasted. Large exports from such sources should go straight to the workbook as their rows are read. The workbook must come out exactly as today, and progress must stay sensible.

Today WriteExcelWorkbook makes two passes. The first, through RowTaker, keeps every row in a RowSpool, in memory up to kInMemory and in a temporary file beyond that, while it finds each column's kind. The second writes each cell once from the spool. The kinds must come first because libxlsxwriter's constant-memory mode writes row by row and cannot go back to a cell. The price is that every cell of a long report is written to disk and read back again.

My plan is to keep the first rows in memory and find their kinds. If the source ends within those few megabytes, I write from memory as before. A source read only once keeps spooling as it does now. A source that can be read again, meaning ExportData or a new opener that gives a fresh RowReader from the first row, takes the kinds from the kept rows and writes every later row as it is read. A column of numbers and blanks so far counts as numbers. If a later value breaks its column's kind, I give up that workbook, open the source again and fall back to the spooling path, so the result is the same either way. I prefer this to reading the database twice every time, because a later text that breaks a column is rare, so the second read should seldom happen. The opener may throw DbError.

RowSpool needs a hold mode that never spills to the file. It reserves kInMemory plus a chunk up front so its buffer is never copied as it grows, reports when it is full, and can release its memory once written. Progress has an edge: rows read again count from 0, so the count told stays at the highest already told until the new count passes it. While I am in the per-cell path, KeepsItsUtf8 can skip ASCII eight bytes at a time.

Tests should compare the sheet XML of both paths. They should cover a wide table that overflows memory around row 2,000, with a text appearing late in a quantity column and a column that is blank before row 2,500 and numbers from then on, with and without a late text. They should also cover stored texts whose bad UTF-8 sits after long ASCII runs.